The About dialog's website link passes whatever site address the configuration holds straight to the shell. The shell opens files and starts programs as readily as it opens web pages, so the address can do much more than show a site. Clicking the link should open real web addresses, in any letter case, and do nothing for anything else.

Today OnInitDialog puts the site URL from AccountModule's config into the link's text and also sets it as the link's "href". The comment there assumes the shell only opens web pages, which is not true. A bare program name, a file path or a file: address would be launched or opened as well. So the dialog should stop handing the address to the link at all. The link keeps only the text. A new OnWebsite handler reads the address again at click time and passes it to OpenWebAddress from app/StartupSteps.h, which I expect only lets web schemes through; I still need to check that. Checking the address in the dialog at init time would leave the link's own shell path in place, which is why I drop "href" instead.

GetSiteUrl can return null, so the handler falls back to an empty string. OnWebsite also has to be declared and tied to the "website" click in the dialog's event map. The existing About test should now expect an empty href. A new test should show that https and HTTP addresses reach the launcher exactly as written. It should also show that /etc/passwd, bare names like Varnup or Varnup.exe in the program folder, file: and javascript: launch nothing.